Seeding the registry's working copy from the shipped database syncs the copy's data, but nothing syncs the folder once the copy takes the working name. After a power loss, the name may then be missing or may not point at the whole copy. The copy should be synced before it gets the working name, and the folder synced after, so a crash leaves either no working copy or a whole one. A copy that cannot be synced must not be put in place, so the next start simply seeds again.

Today SeedWorkingCopy reads the shipped file with QFile::readAll. It makes a 0600 temporary beside the working name with mkstemp, writes it in a loop and fsyncs it. It then moves it into place with a local RenameNoReplace, which falls back to link and unlink where renameat2 lacks RENAME_NOREPLACE. Nothing fsyncs the folder after the rename, so the new name is not durable. TBackupManager carries its own copies of the same helpers (MakeTemporary, WriteAll, MoveNoReplace), and its renames have the same gap. Adding a folder fsync to each copy would spread the duplication further. Instead I want both places to use one shared atomic-file helper that writes, syncs the file, renames without replacing and then syncs the folder. For the seed, I also want to read the shipped file through the private-file reader with the database size limit, rather than an unbounded readAll.

The edge case that matters is a failed file sync. The seed must then return false, leave no temporary behind, and never attempt the rename or the folder sync. The test should pin the exact sequence with a sync recorder. First, with file syncs made to fail, it should record only the one file sync of the hidden temporary and leave the folder with no files. On a second run, it should record the file sync, then the folder sync with the working name holding "shipped", and the working copy should read back as "shipped". The backup tests should get the same coverage.